On a loaded machine the race test sometimes fails before the race even starts. Creating the domain it needs keeps hitting a conflict on the design-wide domain guard, which the cluster can still be applying from the previous round for seconds. Setup should wait that out instead of failing.

NewDomainForTheRace calls domainViewNewDomain through QueryNewId and returns at once on a positive id or on any error other than kConflict. A conflict means the domain guard from the round before is still being applied, so the call is sent again, but only for 10 attempts. That budget suits a quiet machine. Under load the guard can stay held for seconds, the attempts run out, and the function hands back a failed id, so the race reports a setup failure rather than a real result.

I am raising the cap to 100 attempts and rewriting the comment to say the guard may be held for seconds and that the call is retried for up to ten seconds. That figure only holds if each attempt takes about a tenth of a second, so I still need to check how the loop is paced. I am not adding more work to the retry: any other error, or a positive id, still ends the loop at once. A sustained kConflict still ends up as a failure, just later. A test should show that a conflict lasting a few seconds no longer breaks setup, and that other errors are not retried.